A run's seal can be checked with `runs verify`, but the seal never leaves the program alongside the run's data. The PDF report and the CSV export carry no seal, so a reader holding a printed report or an exported table cannot compare it with what verify prints. The report should show the seal in full on one line, and the export should carry it too, without mixing text into the numeric table.

Today the report holds the header fields, every segment, the energy line and the events, and the tests check all of those. Nothing in the report or the export names the run's seal. The seal lives in the store, and `store()->seal(id)->hex` gives its hex form, while verify reports intact or broken. The link between a document someone reads and the sealed record is missing. In the report header I am adding a "Seal" field. It has three forms: the hex itself, the hex marked as sealed when the store was upgraded, or a note that the run has not ended, for a run without a seal.

The test has to pin down that the whole hex appears unbroken in the extracted report text. The existing check squeezes whitespace before matching, so a seal wrapped across two lines would still pass it. A plain `find` of the hex on the raw text is what proves a reader can compare it with verify's output character for character. I also add "Seal" to the list of expected labels.

For the export, putting the seal into the CSV would break the rule that the table is numbers under a header row. So the seal goes in the companion f.record.txt beside f.csv, as `run = id`, `seal = hex` and `sealed = as it was recorded` lines. The test matches that exact run of lines. The exporter probably needs the upgrade wording for older runs, and the Fahrenheit export test is a convenient place to check the sidecar without disturbing the existing row assertions.